The meshed benchmark scenes run with no collision callback, so they cannot report their contacts. Today a separate untimed counting run supplies that number. Scenes also can only be timed from their first step, so the long-running, never-settling state a player mostly shows goes unmeasured. Contacts should be counted in the very runs that are timed, and a scene should be measurable from a later point.

Today Scene::firePreCollision returns early when LMP_mayFire says the proxy has no pre-collision callback. Nothing is counted for those contacts. The benchmark therefore does one extra untimed run with kCountingHooks just to learn meshedContacts, then reuses that figure for every timed iteration. That only holds if the runs match, and it costs a whole extra run. I'll make the scene keep a contactsOffered counter, incremented before the early return, so every contact offered is counted whether or not a callback is asked. runOurs can then take the difference across the timed steps. The same counter lets a spec's settleSteps run untimed before measuring, which supports the later-stretch variants of the grid and pile scenes.

The test for a proxy without a pre-collision callback should pin down that contactsOffered still reaches 1 while contactCallbacks stays 0. The ratio reporter has to skip the meshed scenes in its plain-twin table.